The extraction benchmark can measure peak memory for just one pathological archive today: the one with a million empty members, run with --million. Some archives hold members nested extremely deep, tens of thousands of folders down, and nothing measures what extracting one of those costs in time or memory. I want a second one-shot mode, started with a --deep command-line option, that builds an archive of a handful of very deeply nested members and extracts it once, reporting elapsed time and the peak memory of the process just as the million-member run does.

Right now BM_Ours_Million forks a child that calls writeManyMembers with 1,000,000 members and waits for it. It then extracts once with extractOurs and reads ru_maxrss from getrusage(RUSAGE_SELF) into a peak_MiB counter. main checks whether the last argument is "--million", registers that benchmark with one iteration, and runs only it through RunSpecifiedBenchmarks with a name filter. The whole setup is tied to the million-member case.

A deep-path case needs exactly the same steps: write the archive in a child so its buffers never count toward this process's peak, extract once, record the peak. The only difference is how the archive gets written. Copying the function would duplicate the fork, wait and rusage logic, so I'll pull that body into a helper, extractOnce, that takes a plain function pointer `bool (*)(const QString&)`. Captureless lambdas convert to that, and a function pointer fits naturally with a child process that only calls it and then `_exit`s. BM_Ours_Million shrinks to a one-line lambda around writeManyMembers. BM_Ours_Deep builds twenty members, each named by repeating "a/" 32,000 times followed by "f" and the index, with content "x", and hands them to writeArchive. I still need to confirm that writeArchive accepts a vector of name/content QByteArray pairs. The archive file name becomes a neutral "once.zip".

The main edge case is success. A path 32,000 folders deep will probably exceed what the extraction layer is willing to create, so it should skip those members on purpose and return 1. The current check `!= 0` would report that as "extraction failed". I'll relax it to `> 1`, with a comment saying that status 1 means members were skipped deliberately. That also relaxes the million case, and I think that's acceptable because the million archive has no reason to produce skips. I should check in extractOurs that 1 really does mean "some members skipped" and not a general failure, or else the deep run could hide real errors.

In main, the flag check now accepts either "--million" or "--deep" as the last argument. It decrements argc just as before, so Initialize never sees the flag, and keeps the chosen benchmark name in a `const char*` that does double duty as the "run once" switch. RegisterBenchmark picks BM_Ours_Deep or BM_Ours_Million from that name. RunSpecifiedBenchmarks gets the same name as its filter. Registration still happens before Initialize, with one iteration, milliseconds and real time, all unchanged. The header comment at the top of the file needs to mention --deep as well.

One thing to watch is memory inside the child. Each name is 64,000 bytes plus a short suffix, and there are twenty of them, which comes to a little over a megabyte. That's trivial, and it stays out of the parent's peak anyway. The parent's peak then mostly reflects how the extractor handles long paths, for example whether it builds the folder chain repeatedly or keeps per-level state.

To verify, I'll run the program with --deep and check three things: the single benchmark reports a peak_MiB counter, it is not marked skipped with "extraction failed" when the extractor returns 1, and a status above 1 still gets flagged. A --million run should behave exactly as it did before. With no flag, the normal set of benchmarks and the median comparison should run untouched, because once stays null.